A waveform transfer reads the document's samples through a view while it processes window events during conversion and sending. If the user edits the waveform during that time, what reaches the instrument changes partway through. The transfer should send exactly the samples present when it started.

Session currently copies the TransferJob, but its samples member is a std::span<const int16_t> over the document's own storage. The conversion and send loops process window events. An edit made through one of those events writes straight into that storage, so later pieces carry the new values. The storage may even move, which leaves the span dangling. The fix is to own the data: Session gets a std::vector<int16_t> samples, filled in the constructor, and job.samples is pointed at it. The rest of the session code can keep reading job.samples unchanged. Copying in the caller would miss every path that goes through Session. The member order does not matter, because samples, like every member, is built before the constructor body repoints job.samples.

I cap the copy at kMaxTransferSamples, a whole wave memory, so an oversized document cannot trigger a huge allocation. This means a longer document is silently cut to that prefix, which is worth checking against the existing length checks. The TransferJob comment needs updating to say the samples are copied when the transfer starts. A test should start a LAN transfer and, from onPoll, overwrite the waveform. It should then assert that the document did change and that the recorded codes still match the snapshot taken before the transfer.